On the last 5, 15 or 60 minutes the graph's time axis slides with every new cycle, so the whole picture shifts and must be redrawn each time. The axis should hold still while cycles arrive and jump ahead only now and then, always showing at least the full span. The whole-run view should still end at the newest cycle.

Today MakeGraph sets g.to to run.LastTime() and, for a fixed span, g.from to g.to minus SpanSeconds(span). Every cycle therefore moves both ends, so every earlier point moves on screen and the window has to redraw everything. I want the end to advance in steps of a tenth of the span. I round g.to up to a multiple of that step with std::ceil, which keeps the newest cycle inside the window; rounding down would push it off the right edge. Rounding the absolute time, not an offset from the newest cycle, also keeps the step edges on round clock times. Once g.to sits ahead of the newest cycle, g.to minus the span would cut off part of the last span, so g.from goes back one extra step. The window then shows between one span and one span plus a step. If LastTime falls exactly on a step, ceil leaves it unchanged, which is fine. The bucket-based All span keeps its g.to at the newest cycle. I also record the cycle spacing in the model, probably because pulse bars can no longer take their width from the span alone.

The test replays a synthetic log at Span::Minutes5. With a 30-second step, it checks that now lies within 30 seconds before g.to, that g.to minus g.from is always 330, and that each move of g.to is exactly 30. Between moves, the first point must stay the same and the last must be newer. It also checks that there are enough steps, and that Span::All still ends at now.